The bitmap class caps how much pixel memory one bitmap may take, but that cap and the check against it stay private to its source file. The JPEG decoder needs to size its own memory and work limits from the same cap, so the two cannot drift apart. Other code also wants to ask beforehand whether a given width and height would fit, without attempting an allocation and catching the error. The rules for which sizes are refused must stay exactly as they are.

Right now SetSize refuses widths or heights below 1, then checks one factor at a time against MaxPixelBytes, which is 1 << 28. It refuses a Width above MaxPixelBytes / 3 or a Height above MaxPixelBytes. It then computes the padded row stride, (Width * 3 + 3) / 4 * 4, and refuses the bitmap when that stride exceeds MaxPixelBytes / Height. Checking factor by factor keeps the products from overflowing. The constant sits in an anonymous namespace, so nothing outside this file can build on it.

I'll move MaxPixelBytes into TNkDIB as a public static constexpr, along with the comment that explains its value. The JPEG code can then derive its block, memory and refinement limits from TNkDIB::MaxPixelBytes. I'll also pull the size test into a public static CanHold and the stride formula into a small StrideOf helper. SetSize keeps its own check for sizes below 1, calls CanHold, and reuses StrideOf, so the logic lives in one place and SetSize refuses the same sizes as before. Because CanHold is public, it may be called with a Height of 0 or less, which SetSize never passes. I'll divide by std::max(Height, 1) so that case cannot divide by zero. What CanHold says for nonpositive widths is still not meaningful, and callers should keep validating those sizes themselves.

Tests should check sizes exactly at and one past each bound, and confirm that CanHold's answer matches whether SetSize throws "Bitmap too large". Very large Width and Height values must come back false without overflowing.